The update-check prompt builds its own network fetcher inside the main window. Because of that, tests cannot control or observe the version check. The only way to exercise the "new version" and "check failed" paths is with real HTTP to a local server. The application's entry point, the test harness and the benchmarks should each choose which fetcher the prompt uses, so a test can supply an answer or a failure on demand.

Right now WindowFlow gets the session, dialogs, URL opener and printer, and passes them on to TForm1. TForm1 creates a VersionPrompt from the session's version number, the dialogs and the URL opener, so the prompt must be obtaining its fetcher somewhere inside itself. VersionCheck is a concrete QObject with start, isRunning and the doneString/failed signals, and nothing lets a caller substitute it. I'm turning that surface into an abstract VersionFetcher. VersionCheck implements it, and VersionPrompt takes a VersionFetcher& instead of owning one. The reference then has to reach the prompt from the top. I considered a setter on TForm1 or WindowFlow, but it would leave a window where the prompt exists with no fetcher. Since every other collaborator already comes in as a constructor reference, I'm following that pattern. WindowFlow stores a VersionFetcher& and hands it to TForm1, which passes it to VersionPrompt.

Every construction site needs updating. main creates a VersionCheck alongside UrlOpener. The Running harness and benchScrolling do the same, and TestProgram passes its versionCheck. The fetcher has to outlive the flow, so it is declared before the flow in each place. A test should give the prompt a fake fetcher and check three things: a press calls start exactly once, a second press while it is running does not start again, and the message shown follows the fake's answer or failure.